Outputs from the uninitialised-array constructor are always filled with the 0xA5 marking pattern. That fill costs time a real MATLAB host never spends, so benchmarks overstate output cost. The host should let a harness turn the marking off. The header's contract for the constructor should say this.

Today mxCreateUninitNumericArray fills every element with the byte 0xA5, so a kernel that leaves an element unwritten shows up in tests. In the benchmark harness that fill is an extra pass over every output. The harness allocates large stacks, and its comment notes that stacks of 2048^2 pass 2 GiB. So the benchmark times a write that a real host does not do. The harness is about to call mxHostMarkUninitialised(0), and for recycled outputs mxHostKeepFreedBlocks(1), which replaces its direct mallopt tuning.

The header comment on mxCreateUninitNumericArray promises the pattern unconditionally, so it has to change. It should say the pattern holds unless the host is told otherwise. It should still say the caller must write every element before use. Marking probably stays on by default, so tests that rely on it keep catching unwritten elements. The host implementation and the declarations of the new controls still need a look. A test should pin down two things: with marking on, a fresh array reads as all 0xA5, and with marking off, the array is still created with the right class and dimensions.